On high-density (2x) displays, the preset browser's buttons, labels and frame are drawn from the 1x artwork and stretched, so they look blurry. They should use the high-density artwork, like the rest of the editor probably does, so they stay sharp on such screens.

PMSimpleButton::loadImages currently builds its normal, "_down" and optional "_disabled" images with loadImageResource from editor/ImageResources.h. That loader takes only a base name, so it probably always returns the 1x asset whatever the window's display scale is. setImages then draws it at the logical size it is given, which stretches it. I'll switch these three calls to loadEditorImage from editor/EditorDisplayScale.h. That keeps the scale-aware choice in one helper instead of passing a scale into each widget. When hasDisabledLook is false, the disabled image still reuses the normal image.

The same swap is needed in PMSaveAs for the name label and in PresetManagerView for the category and preset labels and the nine frame pieces. A test should open the editor under a 2x display-scale override. It should then check that the loaded images are twice the drawn width: the save-as button's normal image, the save button's disabled image, and the cancel button's normal image. This shows the 2x artwork was chosen and the 1x image was not scaled up.